When the horizontal curve staking notes dialog reopens after a bad entry, any file boxes that reading had to switch off stay ticked, so the form no longer matches what will actually be written. The dialog's run loop also lives inside the shell command, where it cannot be exercised without the shell. The loop should be reusable and testable.

Today StakingNotes in the command file runs the whole loop itself. It executes the form, turns the values into texts, and calls ReadHorizontalCurve. On failure it focuses reading.failedField and loops. On success it asks host.saveFileName for the report, writes with WriteHorizontalCurve, and calls shell.showReport only if writing succeeded. It ignores reading.switchedOff, so boxes the reader turned off keep their ticks when the dialog comes back. Because the loop needs ShellServices, it is hard to drive from a test.

I am moving the loop next to LinkRadiusAndDegree as a function that takes only the FieldForm and Host and returns the report name, or an empty string on cancel or write failure. The command then shows the report only when the name is non-empty. Inside the loop, I untick every box in switchedOff with setChoice(box, 0) before checking for a failed field, so a retry shows the real state. The dialog header gains the string and host includes, and the command drops its curves include. Tests with a scripted form and host should check several things. A failed read refocuses that field and loops again. Switched-off boxes come back unticked. Cancelling either dialog returns an empty name. A failed write also returns an empty name. A good run returns the chosen file.